On the database tab, the Chart button does nothing when clicked, so a stored session can't be looked at as a chart. Clicking it should open the selected session's loudness data as a chart in its own tab next to the logging and database tabs. The tab is titled with the session name and carries a snapshot of the session information, loudness configuration and statistics shown at that moment. Users should see that loading is in progress, get a clear error when the session has no usable data, be able to close chart tabs, and see them follow language changes. The separate chart window should also keep its position between runs.

Today `CreateDatabaseTab` adds `btnChart` to the button row but connects it to nothing, so the click is lost. The `iTabId` counter for review chart tabs already exists on the form but nothing increments it. The separate chart window, `Windows.frmChart`, only gets a title in `UpdateGUIStrings`, built from text 372 plus " - ". `ApplyWindowSettings` and `WriteIni` never touch its placement, even though the settings probably already hold an `rChartWindow` record.

I'll keep the tab handling out of the main form by giving it to a `TChartTabs` object. It owns the page control's chart pages, the close popup, the busy state and the "no valid data" message. `FormCreate` builds it after the tabs and status bar exist. It gets the page control, a reference to `Ctrl.Settings.rChartOptions`, `iLNG`, `iTabId`, the message box and the main window. The wait window only becomes known in `SetWindows`, so that method moves out of the header and also calls `ChartTabs->SetWaitWindow(Windows.frmWait)`. This relies on `FormCreate` running before `SetWindows`. I still need to check the startup order, because if `SetWindows` comes first, `ChartTabs` is null there.

The new `btnChartClick` builds a request from what the database grids show right now. The caption comes from session info cell (1,1). The setup comes from `rSelectedSessionInfo.rLoudnessSetup.iScaleMode` plus loudness config cell (4,1). The snapshot is an analysis-date row, made from text 338 and `AnalysisDateText(rSelectedSessionInfo.dtDateTime)`, followed by fixed-size blocks taken from the three grids' models. A cell that has no item reads as an empty string rather than being dereferenced.

The rows themselves are loaded by a callback. It captures `sReportID` by value, calls `Ctrl.SQLConnection.RetreiveSessionData`, and feeds the result to `ReadChartRows` with the event pump. Passing a callback keeps the SQL connection out of the tab class, and it keeps that class usable with other row sources. I chose tabs in the main window over reusing `frmChart` so that several sessions can be compared side by side. The old window still gets what it lacked: `UpdateCaption(iLNG)` replaces the hand-built title, and its placement is applied in `ApplyWindowSettings` and stored in `WriteIni`. `UpdateGUIStrings` also forwards to `ChartTabs` so open tabs and the close menu change language.

Edge cases. If no session is selected, `sSession` is empty and the loader returns false without querying. A failed query or zero rows gives an empty chart and the error message, not a half-filled one. While loading, the main window is disabled and the wait window is shown. Both are undone when the scope ends, even on an early return or an exception. An "&" in a session name is doubled so it doesn't become a shortcut. Closing only acts on pages at or beyond `kFixedPages`, so the logging and database tabs can't be closed. Levels that are NULL or non-numeric text become NaN instead of reading as 0. Broken Julian dates show no text rather than a wrong date.

Tests should cover the following:
- `MakeChartSnapshot` pads short blocks to their fixed row counts, and `SnapshotRowsOf` copes with a null model and with fewer rows than asked.
- `ReadChartRows` returns false when one of the four columns is missing.
- `LevelOf` keeps a real 0 and turns non-numeric text into NaN.
- `AnalysisDateText` handles the noon offset and out-of-range stamps.
- An empty session id yields the error message and a chart tab with no rows.
- The close action leaves the fixed pages alone.